When a key is held on the phone's mirrored keyboard and a window hotkey fires, the held key stays down on the phone while the hotkey's action runs. For example, the user holds "a" and presses the shortcut that sends the phone Home, and the phone may still see "a" pressed while it goes home, or afterwards. Before any window hotkey acts, every key held on the phone should be released first, so the phone never carries a stuck key into the hotkey's action. This needs an end-to-end test.

The mirror window forwards key presses from its event view to the phone through a UHID keyboard. Holding "a" sends a uhid-input report with a nonzero key byte for device id 42. The window also emits hotkeyPressed with a HotkeyAction. MirrorWindowControls listens for it and runs the action; for the built-in home hotkey that means a key down and a key up for keycode 3. Nothing in that path releases the keys the UHID keyboard still holds. So a key that was down when the hotkey fired probably stays down on the phone through the action, because the key release the user then makes may be taken by the shortcut machinery rather than sent on.

I want the release to happen centrally when the hotkey is handled, before the action is dispatched. Handling it in each action would mean every action has to remember to do it. Doing it there covers every builtin and any later actions. The release should send the all-zero report for the keyboard, so the phone sees every key let go at once, rather than a key-up for each key. If nothing is held, sending it anyway should be harmless, but it is worth checking whether the UHID manager skips redundant reports.

The test opens a Pixel window and waits for the uhid create. It attaches MirrorWindowControls with an adb path that does not exist, so no real adb runs. It presses A and confirms the held report arrives, then emits the home hotkey and waits for the home key up. It then pins the order. The zero report has to come after the held report and before home's key down, and home's down has to come before its up. The test needs the HotkeyAction header. The MirrorWindowControls include I am adding duplicates one that is already there, and it can be dropped.